A project can hold thousands of chosen objects, yet only a handful of connections. Each entry still stores its server name, user name and password as three separate strings. Sharing those strings today depends on a helper that every caller has to remember to run, and it shares each string on its own. The server, user and password should be held and compared as a single connection value. Entries under the same connection should hold that connection once, whether they are added or read from a file.

Right now ObjectEntry has separate ServerName, UserName and Password QStrings. ShareConnection copies each field from the previous entry when the two are equal, so implicit sharing makes them point at one buffer. Parse and Project::AppendEntry both have to call it. Every other place that builds or compares entries spells out the fields one by one: ObjectPageModel::AppendEntry, ChosenUnderCurrentConnection, FilterAvailable and the tests. I want an immutable Connection that wraps one QExplicitlySharedDataPointer to const data, so copies share one block. The default constructor reuses a single static empty Data, which saves an allocation for every default-made entry. Is(server, user, password) gives an exact three-way match for the log-on check. operator== first compares pointers, then falls back to comparing the values, so the defaulted ObjectEntry equality still works.

ReadRow now takes the previous row's connection and reuses it when Is matches. That means a run of rows allocates one block at most, and Parse tracks only a Connection. AppendEntry assigns the predecessor's connection when the two compare equal. WriteLines takes references from the accessors. The brace initialisers in the tests change order to {connection, name, description}. The round-trip test should check that adjacent Views entries return the same ServerName() reference after adding and after reopening. The read test should check that field order is kept: server "a", object "b", user "c", password "d".